Today the call set-up benchmark reports only intervals measured between proxy events, such as first INVITE to 200 and to ACK. It cannot tie a proxy-side call back to the moment the caller asked for it, whether that is the engine's API call or baresip's dial command. I want each call's set-up also measurable from the caller's request, on the same clock for both callers, so the comparison covers each caller's own delay before its INVITE.

WireSetUps currently walks the parsed Kamailio timings per call. It keeps calls that have a first INVITE, a 200 and an ACK, and sorts them by first INVITE time. From each one it keeps only millisecond differences: first INVITE to ok, first INVITE to ack, first INVITE to last INVITE, ok to ack, and last INVITE to ok. The absolute proxy timestamps are thrown away, so the bench has nothing to compare against a request time taken by the caller. I mean to keep the raw first-INVITE and ACK microseconds in WireSetUp, as first_invite_us and ack_us, because the proxy logs wall-clock microseconds since the epoch and the bench can read the same clock on the same machine.

To match a request to its call I add FirstAfter. It returns the first set-up, in call order, whose first INVITE is at or after the request, and null when there is none. A linear find_if over the sorted vector is enough for the call counts involved. Matching depends on calls running one at a time. A null result must be handled by the caller. A test should check the inclusive bound (an INVITE exactly at request_us matches), the null case, and that the new fields carry the raw timestamps.